The row's schedule tag ("o-17:00:0024.12.2009", "e-07:30:00", "x-22:15:00mwf") is picked apart by hand in several places: the edit action, the OK handler and the due check. Each place has its own offsets and day letters. I want one shared reading and writing of that tag, so the editor and the due check can no longer disagree about a tag, including one edited by hand.

Today ScheduleSection::cmdEdit_Click reads the tag with fixed mid() offsets. It compares the first two characters with "e-", "o-" and "x-", and searches the tail for letters from kDayLetters. cmdOK_Click builds a QString of day letters, and the due check parses "hh:mm:ss" text through SecondsOfDay and IsClockText. So the format lives in three places. I plan to have the dialog header declare ShowTag, which fills the controls from a parsed ScheduleTag, and a private ChosenTag, which builds a tag back from the controls. The edit action then reduces to ShowTag(ScheduleTag::Parse(...)). The days become a Weekdays value instead of letters, and TaskList::ScheduleTag is renamed ScheduleTagText so it does not clash with the new type.

There are edge cases. A tag that cannot be edited must still clear the repetition, so that OK does not turn it into a due Once task. An empty combo list reads as -1, and a date the program never writes has to be written back as the controls show it; I use Spelled for that case rather than lose it. Tests should pin down that a tag survives unchanged through ShowTag followed by ChosenTag, for each kind and for malformed tags.